With `krvbench create`, a port can only be given a chip, link, speed, disk size and whether it is present. The bench settings file is gaining more per-port settings: revision, register presets, CD-ROM mode, renumbering, relink and drop delays. A port's starting state also covers firmware version, USB serial and USB3/USB4 configuration images. None of these can be set from the command line. Users should be able to give each of them with `create`, either for one port or for all ports, and mistakes should be rejected with a clear message before the bench is made.

Today `runCreate` gathers per-port options into a map of `PerPortOption`. Each option holds a `Setter` that writes a string value into one `bench::PortSettings`. For each port, the value given for that port wins, and otherwise the value given for all ports is used. Then `bench::Bench::create(*folder, settings, error)` is called. Only `--chip`, `--link`, `--speed`, `--disk-size` and `--present` exist. The settings parser elsewhere now accepts `revision`, `registers`, `cdrom`, `renumber`, `relink_ms` and `drop_ms`, and it exposes `parseRevision`, `parseRegisterList` and `parseDelayMs`. The command line should offer the same settings and reuse those parsers, so that both paths reject the same values in the same words.

Some things belong to what a port starts from, not to its lasting settings: firmware version, USB serial, and the USB3 and USB4 configuration images. These go in a `bench::PortStart` from the bridge port-state header. I widen `Setter` to take both a `PortSettings&` and a `PortStart&`, and each option touches only the one it needs. A second option table for start values would be possible, but it would copy the per-port and all-ports merging and the check for out-of-range port numbers. A single table keeps that logic in one place. `runCreate` keeps a vector of `PortStart` the same size as `settings.ports` and fills it with the same index. `Bench::create` then needs a fourth parameter taking those starts. That has to be changed and checked in the bench code, which probably applies them when it first sets up the devices.

Validation differs per option. Chip, link and speed stay raw strings, because they are judged together once the port is complete. The yes/no options share a small helper, so the message names the option, as `--present` did before. The delay options pass their flag name to `parseDelayMs` so that errors read with the dash form. Firmware goes through `parseFirmwareVersion` into a temporary, and is set in `PortStart` only on success. A serial must have 1 to 20 characters. An empty serial is refused, and the message reports the actual length.

For `--config` and `--usb4-config` I read the file in binary mode. If it cannot be opened, the error says "cannot read" with the path. The size must equal `bench::image::kConfigSize`, and otherwise the error gives the path, the size found and the size expected. The image is moved into the start only after the check passes, so a bad file leaves nothing half set. One subtlety: a per-port drop-after-relink check happens in the settings parser's port check. On the command line it probably comes from the existing whole-settings check run after all options are applied. That is worth confirming.

Error reporting does not change. Any setter failure becomes "create: <option>: <why>" through `usageError`. A value aimed at a port number larger than `--ports` is still refused before that option's setting is made.

Tests should cover these cases. Each new option applied to a single port and to all ports. A per-port value overriding an all-ports one for a start field. Serials of length 0, 20 and 21. A config file of the wrong size, and one that is missing, with the expected messages. A bad firmware string. Bad yes/no text, checking the option's name in the message. Finally, the starts should reach `Bench::create`, so that the created bench shows the given serial or firmware on the right port.